When an export cannot write its output file, the error message ends with the operating system's text for the failure. That text depends on the machine's locale and C library, so an otherwise Chinese message can end in English or in wording the program does not control. The common failures of writing a file should be explained in the program's own Chinese: a name that is too long, a full disk, missing permission, and similar. Unusual errors can still fall back to the system's text. Tests should check the exact Chinese wording.

Today the output-file code builds each failure as the decoded path, a colon, and then `systemText(error)`, which wraps `strerror` through `QString::fromLocal8Bit`. That covers both `failureOf` and the folder-not-writable branch in `OutputFile::check`. The tests copy the same helper, so they pass on any machine without ever checking what the user actually reads. The message can come out in English or in the C library's own phrasing next to our Chinese lead sentence, and the tests cannot catch a bad translation because they compare against whatever the system says.

I want one function in the local-file helpers that maps the errno values a file write is likely to hit to fixed Chinese phrases. That list is ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, ELOOP, ENOSPC, EDQUOT, EFBIG, EIO, the fd-limit pair, the busy pair, and EPIPE and ENXIO for pipes. Anything else falls back to the system text. I am not putting a table inside the output-file code, because other file operations will probably want the same wording. Classification stays as it is: ENOSPC and EDQUOT still mean DiskFull, and EACCES, EPERM and EROFS still mean FolderNotWritable. Only the cause text changes, and the comment on `Failure::cause` needs to say that.

The tests lose their `strerror` helpers and the cerrno and cstring includes. They should assert the literal phrases instead. The long-name case should expect "文件名太长". The /dev/full case should expect "磁盘空间不足" in both the marc and csv formats. The permission fault test should expect "没有访问权限". Pinning the literal text means an accidental return to the system wording fails on any locale.